In the semantic-version parser, two of the early-return checks in SemVer::parse put the condition and the failure return on one overlong line. Reformat them so the code fits the project's usual line width and reads consistently with the surrounding checks. Behaviour stays exactly the same.

SemVer::parse strips the build part after '+' and checks it with identifiers_ok. It then reads major, minor and patch in a loop that requires a dot after the first two fields and none after the third. Both checks return fail("invalid semantic version: " + std::string(text)) on the same line as the if, and that runs well past the width the other statements keep. Short checks such as the one on numeric's result stay on one line, so only these two long ones need wrapping.

I'm moving each return onto its own indented line under its if. I'm not adding braces, since nearby single-statement ifs don't use them. I'm also not pulling the repeated message into a helper: that would change structure, and the task is layout only. The conditions, including the (i < 2) == (dot == core.npos) comparison, and the message text stay exactly as they are. No tests need to change. The existing parse tests should pass untouched, and if a formatter config exists it should agree with the new wrapping.